When the whole Photos library database file is replaced on disk by a newer copy, as a sync tool does by renaming a fresh file over the old one, the library platform should notice. A new fetch should return the assets and cloud identifiers of the replacement file, not stale data from the file it first opened.

The test aNewFetchSeesTheLibraryAsItIsNow already checks that edits made in place to the open database show up in a later fetchImageAssetIdentifiers or cloudIdentifierMappings call. A rename over photosDatabase() is a different case. If the platform keeps one SQLite connection open, that connection probably still points at the old inode and keeps reading the removed file. The fix probably needs the platform to open the database afresh per fetch, or at least to reopen it when the file at the path is no longer the one it holds. Opening per fetch seems simpler and matches the promise that a new fetch sees the library as it is now. I still need to check how the platform handles its connection today.

The test should build a complete replacement file in the temp directory, using kFullAssetTable and a single asset 3 whose cloud GUID is 'third', then rename it over the live path. After that, the identifier list should contain only local(3), and its mapping should report 'third'. This shows both queries read the new file and that assets 1 and 2 from the old file are gone.